The program-level test of the counter only covers PRODUCT QUERY from the sales layout. Nothing drives the Billing screen's Product Listing through the real program. That means adding a product line and the bill's totals (including the 5 % group saving) can break without any test failing. The counter test should also open Billing, add a line from the Product Listing, check the totals, and cancel out cleanly.

The script the screen driver runs inside the program now opens PRODUCT QUERY, picks a product from the list, checks the card's fields, presses Escape, and then answers QUIT. I want the same cashier path to continue before QUIT. It should answer BILLING on the sales window and move with Enter from txtField(5) to txtField(98) and onto cmdList(98). Space there opens Product Listing. Enter on lstList takes the product, and Enter on its quantity and on its rate adds the line. Escape closes the list. Driving this through the real keys, rather than calling billing code directly, checks the focus order the cashier actually relies on.

The assertions should pin down that the quantity field shows 1 and the rate shows 100 when the product is taken. Back on Billing, txtField(6) should read 1 and txtField(7) 95.00, which is the 5 % group saving taken off. The script then answers CANCEL/EXIT, confirms "Confirm Cancel/Exit ?" with Yes, and expects Billing to close, so the run still ends with QUIT. The header comment and the test slot name, now queryAndListingFromTheCounter, should describe both tools. Whether the seeded data really gives the product a group with 5 % probably needs a look.